On Linux, the system facts reader counts processes but gives no useful view of which processes use the most CPU or memory, while the app's top-CPU and top-memory process listings expect one. I want each listing to rank processes and show the pid, the command name and a percentage to one decimal place. CPU use should be averaged over each process's lifetime, and memory should be a share of total RAM. Command names that contain spaces or parentheses must come through intact. This matters because these listings are what users read to see what is loading their machine.

Today the fake machine in the test builds bare directories for pids 1, 42 and 977 under proc, which is enough for countProcesses to return 3 but carries no per-process data. The listing code probably needs to read each process's stat file. So the fixture has to provide realistic stat lines, and the test has to assert on both listings. I also keep proc/self, and the count must stay 3 once the pid directories contain files.

The stat line is easy to misparse. Its comm field sits in parentheses and may itself contain spaces and parentheses, so splitting on whitespace shifts every later field. The robust approach is to take the text between the first "(" and the last ")" as the name, then split what follows. In that tail, state is the first field, utime and stime are the 12th and 13th, starttime the 20th and rss the 22nd. I model pid 42 as "my (odd) app" to pin this down. Times are in clock ticks and rss is in pages, so the reader must use sysconf for _SC_CLK_TCK and _SC_PAGESIZE. The test builds its numbers from the same calls, so it passes on any host.

For CPU I choose lifetime average rather than sampling twice: (utime+stime)/hz divided by (uptime − starttime/hz). Sampling would need a delay and make the test timing-dependent. With the fixture's uptime of 3725 seconds, pid 42 used 1862 seconds over 3724, which is 50.0. Systemd used 10 over 3725, which rounds to 0.3. Bash has zero CPU but started at 3000 seconds, so it sorts last. A process that started at the current uptime would leave a zero denominator, so the reader must guard against division by zero. For memory, rss times page size is divided by MemTotal from meminfo, 16384000 kB, which gives bash about 400000 pages' worth and puts it first.

The test splits the CPU output on newlines, expects exactly three rows, and compares simplified rows such as "42 my (odd) app 50.0". That leaves column padding free but fixes the order, the fields and one-decimal formatting. For memory, only the first row is checked against a value computed with asprintf.